If an upload starts while the box link has a scanned port open but nothing is answering, and that upload times out, the next link watchdog tick reopens a port without first closing the one left open. The watchdog should close the stale port, then restart scanning from the first port.

Today the sequence is: Start, a port-scan tick that opens COM2 with no reply, OnUpload, then the upload timeout. After that, the TIMER_LINK_WATCH tick seems to go straight into rescanning. It probably treats the link as idle because the upload path cleared or bypassed the scan state. So the port opened during the scan is never closed before the next PortOpen(true). The likely cause is that the upload timeout resets state without remembering that a port is still open. The watchdog then trusts that state. I would rather have the watchdog close whatever is open before it reopens anything than patch the upload-timeout path by itself. That covers any other way of reaching the watchdog with a port still open.

The test should clear the recorded comm calls just before the watchdog tick. It then checks three things: the first call is PortOpen(false), the last is PortOpen(true), and comm.port is back to 1, so the scan restarts from the first port. It only requires at least two calls, which leaves room for other calls in between.